The edit-control message tests have two table-driven tests that check the same thing: the return value the system gives for a message sent to a single-line or multi-line box. One covers keyboard messages and the other covers undo and similar answers. They differ only in their row shape. The keyboard test always uses the text "ab" and an lParam of 0. Having two tables means two places to look and two places to add a case. I want all these return-value checks in one test whose name says it checks what the system returns for each kind of box. Every existing case should keep its current expectation.

Right now KeyboardMessagesReturnWhatTheSystemReturns builds its own small Case struct with a label, style, message, key and expected result. For each row it creates a box with Edit(c.style, "ab"), sends the message with lParam 0, compares the result and destroys the window. AnswersDependOnTheKindOfBox is the same pattern with a richer row. It has a label and a style, then text, message, wParam, lParam and expected value, as its EM_UNDO rows show ("ab", EM_UNDO, 0, 0, TRUE). So the keyboard test is a special case of the other one, with the text fixed to "ab" and lParam fixed to 0. Keeping both duplicates the loop and splits closely related expectations across the file.

I plan to fold the five keyboard rows into the richer table. Each row gets "ab" as its text, the key as wParam, 0 as lParam, and its existing expected value. WM_CHAR rows stay at 1 for a letter, for backspace and for a multi-line box. The WM_KEYDOWN rows for VK_LEFT in a single-line box and VK_DELETE in a multi-line box stay at 0. Then I delete the standalone test. The surviving test's name should no longer stress only that answers depend on the box kind, because the keyboard rows mostly return the same value either way. I'll rename it AnswersAreWhatTheSystemReturnsForEachKindOfBox.

I prefer merging into the wider table over widening the keyboard struct, because the wider table already has every field these rows need. I need to check that its loop really creates the box from the row's style and text, sends wParam and lParam as given, and destroys the window per row. If it reuses one box across rows, a WM_CHAR 'x' would change the text and affect later undo rows. My reading is that it creates a fresh box for each row, like the removed test does, but I'll confirm that. Because the keyboard rows come first, row order only matters if boxes are shared.

The test should still pin down each of the five expectations exactly, with the row label in the failure message so a regression points to the specific message and style. No other code should need to change, though anything that references the old test names, such as filters or lists of expected failures, probably needs a look.